Memo lines drop an empty line while it is the last one. Because of this, code that fills memos works around the line list: it builds one long text and sets it whole. Memo lines should keep empty lines wherever they go, so that callers can add the script's or dump's lines directly, in one change.

Today AppendLines takes the memo's Text(), adds a "\r\n" if the text is not empty and does not already end in a newline, joins the script's lines with "\r\n", and calls SetText. The comment says why: the lines interface drops an empty line while it is the last one. The page dump in the other window does the same thing, with an empty line first and then one line per 16 bytes. Once the memo's Lines keep an empty last line, and a line added after it, I can drop the workaround. I add each line with Lines().Add and wrap the loop in BeginUpdate/EndUpdate, so it still counts as one change and not one update per line.

The string-list behaviour probably needs fixing in the platform layer. The tests should pin down an empty line in every position it can reach. That covers adding one last, adding a line after it, adding two through AddStrings, emptying the only line with Put, inserting one first, and deleting it again. Each case should check both ToVector() and Text() with Windows line breaks.